Two test files each define their own copy of the same temporary INI configuration store helper inside an anonymous namespace. The two copies differ only in whether the text argument has a default. We want a single shared definition that every test uses, so the copies cannot drift apart as more tests need it.

This test file defines StoreFile in its anonymous namespace. It writes the given text, which defaults to "[Connection]\r\n", into Z810Viewer.ini inside a QTemporaryDir. It then builds a TdatViewer on that path and keeps it in a unique_ptr. The NumEdit form tests carry an almost identical struct, except that its constructor requires the text argument. Duplicated fixtures tend to diverge quietly, and a third test suite would add another copy.

I'll move the struct into a small header with pragma once. It includes app/dmViewer.h, QFile, QTemporaryDir and memory, so it stands alone. I'll keep the default argument, because callers that pass text explicitly are unaffected. Both test files then include that header and drop their local copies. The struct is now at global scope rather than in each anonymous namespace. That is fine because the definition is identical in every translation unit. The existing tests should pass unchanged, and the build must still find the header on the test include path, which I still need to check.